The spatial index of a layer can answer wrongly when the layer's features spread across most of its extent. The packing library subtracts cell coordinates in their own 16-bit type, and cells far apart overflow that type. Queries must return every feature that meets the query box, whatever the layer's spread. A coarser grid is acceptable because callers already run their own exact tests.

Today `fidx_cell` clamps the shifted offset to 0..65535 and subtracts 32768, so cells fill the whole int16_t range. `fidx_build` raises `shift` until the span fits in 65535 cells. The library takes differences of coordinates in their own type. Between cells at opposite ends of the layer that difference is 65535, which does not fit in an int16_t and wraps. Packing, and probably the box tests after it, then go wrong for exactly the layers that use the full range. Moving the origin does not help, because the difference depends only on the width of the range. Widening cells to 32 bits would avoid the overflow, but it doubles the index's memory per feature, which the build benchmark reports as bytes_per_feature.

So I keep int16_t and use 15 bits: clamp to 0..32767 and subtract 16384. Cells then lie in -16384..16383, and the largest difference, 32767, fits. The shift loop in `fidx_build` must use the same bound of 32767, or the clamp would squash the far edge of the layer into one cell. The header comment changes to say 15-bit cells, and a comment on `fidx_cell` explains why the grid is centred on 0.

The cost is a grid half as fine, so queries return more candidates. That stays correct because boxes are rounded outwards. A query benchmark on the 1 % window is worth adding to watch that cost. A test should place features at both extreme corners of a wide layer and check that a query at each corner finds them. It should also check that `fidx_cell` maps the two ends of the extent to -16384 and 16383.